The operator's cancellation window and the order details still decide per platform code in their own code. "UE" hides the free-text reason, iFood keeps it hidden until a reason is picked, Delivery Direto shows the short order number, and iFood and Delivery Direto hide the platform-priced item values. None of this is part of what a marketplace declares about itself, so adding or changing a marketplace means hunting through forms. Each code, including "UE" with no marketplace behind it, should declare these rules once. The registry, the recording fakes and the marketplace objects should all give the same answer.

Today the marketplace test walks every registered code except P10 and compares Registro.Acoes(codigo) against AcoesDaPlataforma(codigo), field by field, for the order-road words and ModoCancelamentoRestaurante. Registro.Acoes currently asks the marketplace registered for the code, so the comparison really does set the object's own declaration against the table the fakes use. The cancellation window still reads the platform code directly, through checks such as Plataforma == "UE" and Plataforma != TPlataforma::IFood and helpers such as ListaDaPlataforma. The order-detail rules are probably decided the same way elsewhere.

I want these rules inside TAcoesPlataforma: a NumeroPedidoCurto flag, a ValoresItemPlataformaOcultos flag, and a Cancelamento block. That block holds the reason list, the reasons themselves, the mode, and what to do with the free-text field on opening and after a reason is chosen. The registry then needs a source for codes that have no marketplace. "UE" is the case in point: it gets a declaration with list "MOTIVOS", six reasons, the free text hidden on open and shown only for "Outros". Instead of registering a fake marketplace for it, I give the registry a Declarar hook, and RegistrarMarketplaces points it at AcoesDaPlataforma. Driving registration from a single table of codes keeps the creator and the declaration of each code side by side, and the Open Delivery codes still share one object.

That hook changes what this test can prove. Once Declarar is set, Registro.Acoes answers from the same table as the fakes, so comparing the two would be circular. The real side has to come from Registro.Buscar(codigo)->Acoes(codigo), which is what the object says for itself, and the test must first assert that Buscar returns non-null. I still keep a Nome check on Registro.Acoes so the declared path is covered too.

The fields to compare are the two new flags and each part of Cancelamento: Regra, Modo, MarcarCancelado, MotivoAoAbrir, MotivoAposRazao and RazoesComMotivo. Lista and Motivos need care. A marketplace with no reasons of its own probably leaves Lista empty, and the table fills in the Open Delivery defaults. So the fake's list should be "CANCELAMENTOOD" with VS's reasons wherever the real Lista is empty, and otherwise match the real one exactly. Comparing the reasons as "Texto=Codigo" strings gives readable failures. Every fake must end up with at least one reason.

Beyond the loop I want a few concrete pins so the table can't drift unnoticed. MC's ModoCancelamentoRestaurante must equal its Cancelamento.Modo, because the monitor's restaurant requests go out in the mode the window uses. Delivery Direto shows the short number and iFood does not. iFood and Delivery Direto hide platform-priced values and Delivery Much does not. "UE" stays unsupported, with an empty Nome and failing actions as before, yet it now answers with list "MOTIVOS" and six reasons.

Elsewhere, TfrmCancelamento needs to read its behaviour from FPlataformas.Acoes(Plataforma).Cancelamento. The TCancelamento helpers (CarregarListaOpcoes, MotivoVisivel, Decidir) should take that declaration instead of the code, and the order-details screen should read the two flags. Each marketplace's AcoesDe has to fill Cancelamento. For Open Delivery that means a CancelamentoDe per code plus its MotivosCancelamento list. Other callers of those TCancelamento helpers still need a look. The header comment at the top of this file should also say that the declared rules, not just the words, are checked.